Several test files no longer match the project's formatter style. Long calls and initializers are wrapped by hand in ways the formatter would rewrite, so a format check or a formatter run produces noisy changes. The tests should be reformatted to the canonical layout, with no change in behaviour.

In the command-line test that checks store options before the store is asked, the `testutil::run` call that runs `object_reader` through `/usr/bin/env -u AWS_ACCESS_KEY_ID` breaks its argument list right after the opening parenthesis. The formatter would put the call on the line after `const RunResult r =` and align the later lines under the first element after the brace. The S3 restore tests and the store-reader helper have the same kind of hand wrapping: a `testutil::run(curl(...))` listing, `fetch_path(...).headers` chains, a `regex_replace` call, and a `count` call that runs past the column limit.

The fix is layout only. I am regrouping the same tokens at each site, which is what a formatter run yields, rather than introducing helpers or shortening arguments, because any semantic edit would blur a style-only change. The arguments, their order, and the expected strings stay identical, for example the "No S3 credentials" message. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.